When a form POST gets redirected to an HTTPS address that is served by an Apache-like server, the request fails. That server answers any ALPN offer with "http/1.1", whether or not the client offered it. POSTs over TLS should go through to such servers. GET requests should keep offering "http/1.1" as they do today. Without this, uploads like the savefr3.php form break whenever the site moves to HTTPS.

POST speaks HTTP/1.0 on a fresh connection, but over TLS it probably goes out with the same ALPN offer that GET uses. An Apache-style server picks "http/1.1" no matter what was offered. If the client's offer does not include that protocol, OpenSSL on the client side treats the server's selection as unoffered and aborts the handshake. The cleanest fix is for POST to offer no ALPN at all. A server that sees no ALPN extension has nothing to answer, so the mismatch cannot happen. Offering "http/1.1" for POST while actually speaking HTTP/1.0 would be inconsistent. Offering "http/1.0" would hit the very rejection described above. GET stays on its kept-alive HTTP/1.1 connection with its current offer. The HttpClient header comment should say that POST offers no ALPN over TLS.

To test this, the loopback server needs to record the client's ALPN offer per request, and it needs an option to answer every offer with "http/1.1". The test sends a 307 from a plain server to the TLS one, since 307 repeats the POST. It then checks that the POST arrived with its HTTP/1.0 request line, an empty alpnOffer and the form body intact. A following GET on the same client should still show an offer of "http/1.1", which proves GET's behaviour is untouched and that the transport still works after the POST.